The movie probe's distinct-frames-per-second helper is misleading. It counts any channel of any pixel moving by more than the tolerance as a new picture, so x264 re-encode noise on repeated pictures inflates the count. Drop it from the probe's interface, and make the benchmark's output stop citing it.

Today `distinctFramesPerSecond` walks every decoded frame and buckets it by the whole second of its pts, clamping negatives to 0. It marks a frame as changed if its size differs from the previous frame, or if any non-alpha byte moved by more than `tolerance`, which defaults to 24. The benchmark already notes the flaw: re-encoding a repeated picture in a constant-rate movie moves a handful of pixels by up to about 35, and this rule counts that as new. So the figure the benchmark compares is the changed-pictures count, which needs at least kChangedPixels pixels to move. Keeping a public helper whose rule is known to overcount invites new callers to trust it. I would rather remove it from the header and the source than fix its threshold, because the benchmark's changed-picture rule is the one we actually rely on.

The benchmark still reports a "distinct" column, so it needs its own any-pixel count. I should confirm `measureMovie` fills `distinct` without calling the probe. Its comments and printf labels also drop the "movie_probe" wording, since the figure is no longer that helper's. I also need to search for any other callers of the removed function. A check should confirm the benchmark builds and still prints both the distinct and changed per-second series.